The checker loses track of files whose names are not valid text in the current encoding. A program directory or journal path holding such bytes, as names copied from another system often do, cannot be read or is reported under a garbled name. The advice to convert a file's encoding then names a path the user cannot use. Anything named like a journal (`*.quz`) that is not a plain file, such as a folder or a pipe, is silently skipped. The checker should handle any path exactly as the system names it. Each finding should show the path the user reaches the file by, and the conversion advice should give a command that works on that path.

Today checkProgramDirectory takes the directory as a QString. It builds every file path with QDir(dir).filePath and reads through files::readFileBytes. It lists journals with QDir::entryList filtered to `*.quz` and QDir::Files | QDir::Hidden. checkJournalFiles takes a QStringList and passes each path to checkJournal as both display name and read path. So the path goes through QString at every step. A name whose bytes do not decode cleanly can come back as a different byte string, and the open then fails or hits the wrong thing. The Files filter also drops a folder or pipe that happens to be called something.quz, although the program would still trip over it.

My plan is to carry the path as bytes, a QByteArray, from the entry point down. readBank, checkJournal, checkPictures and checkSupportFiles all take the directory or path as bytes and read with files::readNativeFileBytes. Paths are built with joinNative. Journals come from folderEntries(dir) with a plain endsWith(".quz") test, so entries that are not regular files also reach checkJournal, which reports them as unreadable. I keep a QString overload of checkProgramDirectory that encodes with QFile::encodeName and forwards to the byte version, so existing callers keep working. Converting back to text only at the edges would not help, because the loss happens in the conversion itself.

The fixed file names move out of this file into shared accessors: bank::questionFileName, commentFileName, helpFileName, installNotesFileName and the existing pictureFolder and placeholderFileName. programFileOrder and the picture check then read the same names, and the hard-coded kQuestions, kComments, kHelp and kInstallNotes constants go away. checkProgramDirectory keeps local kQuestions and kComments so the rest of its body reads the same.

Findings need to name the real path, so each one carries the native bytes as well. A new step, finish, runs after sortFindings, because the sort still orders by the short file names in programFileOrder. For a program directory it joins dir with the finding's native name, or with file.toUtf8() when native is empty, as for the bank and picture findings. It then sets the readable path from that. For journals found in the directory I set native to the bare entry name, so the join happens exactly once. For journals named on the command line I set native to the full given path and call finish with a null dir, so nothing is prefixed. In both cases, when a finding carries a conversion encoding, the message gets conversionCommand for nativePath(). Building the command from the bytes means it works on the real path. Where that advice is completed today needs a look, so it does not end up appended twice.

The edge cases to watch are an empty native falling back to the file name, and relative picture names under the picture folder joining correctly. A journal path argument must not be joined with the program directory. checkJournalFiles still reads the question file from programDir through the byte path, so the journals are checked against that bank. The command-line front end has to collect the arguments as raw bytes rather than through QString, or the bytes are already lost before they get here.

Tests should cover these cases. A program directory whose name holds bytes that are not valid UTF-8 must still have its bank files read. A journal with such a name must be checked and shown by its readable name. A folder named x.quz must produce an unreadable finding instead of vanishing. The path of each finding must be the directory plus the file, while journal arguments keep their given path unprefixed. The conversion command must contain the exact native path.